Typing a date into the date field does not always keep what I type. Qt's own check can accept the text only after silently rewriting it, so the field can end up showing something other than what was entered. Separately, the select-all shortcut selects just one part of the date instead of the whole text. Typed dates should stay exactly as typed, and select all should select everything, so the field can be cleared or overwritten in one step.

Right now `TypedDateEdit::validate` passes `input` and `pos` straight to `QDateEdit::validate` and returns Acceptable whenever Qt says so. Qt's validator may fix up the string in place while it does that. So an entry that Qt reads as a date only after rewriting it gets accepted in rewritten form, and our own fallback path (`MayBecomeADate` and the rest) never gets to look at the text as typed. I'll hand Qt a copy of the text and the cursor, and trust its Acceptable only when the copy comes back unchanged. Otherwise I fall through to our own checks on the untouched input. This keeps Qt's fast path for text it already takes as written.

For select all, `keyPressEvent` currently lets the key reach the base class, and the section-based picker selects only the current section. I'll match `QKeySequence::SelectAll` first, call `lineEdit()->selectAll()`, and accept the event. Tests should cover two things. First, an entry that Qt would rewrite stays exactly as typed. Second, select all selects the full text whichever section the cursor is in.